Resize and StretchY refuse a scale factor whenever the stone would end up reaching farther from the axis or the girdle plane than the engine's line-segment extent. That limit is an internal detail of the plane-intersection engine, yet it leaks into the public header and blocks legitimate enlargements. Both should refuse only factors that are not finite and positive, and the limit should stay inside the engine.

Right now a file-local Reach helper takes the largest absolute coordinate of BoxMin/BoxMax along the chosen axes. Resize checks all three axes and StretchY only y, and each refuses when PointCount > 0 and reach times the factor exceeds LineExtent. LineExtent is published in the header with a comment saying a stone must lie within it. Really it is just how far the engine draws the common line of two planes. I want the constant moved into the intersection code's anonymous namespace as an implementation detail. That way this file no longer sees it, so Reach and both guards go. I am not adding some other public ceiling, because how large the stone may be is the engine's business.

After this, Resize and StretchY keep only the check that the factor is finite and positive, and the header comment shrinks to say so. In the test for refused factors, the expectations that 8.5 is refused for a radius-50 stone have to go. The test should still pin down that NaN, infinite and non-positive factors are refused and change nothing, so Dist(5) and Parts are unchanged. Whether the engine copes with very large stones probably deserves its own look.